Charts cannot show the Milky Way. Drawing it as filled areas needs the outline of the sky region the projection actually draws, along with whether the chart is mirrored. Without that, the fill cannot be closed off correctly at the chart's visible boundary.

The transformer already knows everything about its own geometry: scale_, the radial law, the visibility limit (a cosine of the angular distance from the centre), a vertical offset that applies only in horizontal mode when usesVerticalOffset_ is set, and the mirror signs mirrorX_ and mirrorY_. None of this is exposed as a boundary. A Milky Way layer that fills polygons needs the visible edge in chart coordinates. It could rebuild that edge by projecting many points along the limit, but every projection here is azimuthal, so the edge is simply a circle. That lets me compute it exactly. The radius is scale_ times radialLaw(acos(visibilityLimit_)). The centre sits at x 0 and is shifted in y by the offset, negated by mirrorY_.

The layer also needs orientation to stitch fills along the circle in the right direction. The chart turns as the sky seen from outside only when the two mirror signs agree, which is when their product is positive. I add the struct and a pure virtual to iTransformer, and wire the new layer into the renderer after clipToChart. A test should check the radius for a known scale and limit, the y shift in horizontal mode with and without the offset flag, and the orientation flag under each mirror combination.